Converting a long list of host strings into JSON still goes through the C heap once per text. Only the character buffers are reused between translations. Each JSON string object is still allocated when a text is set into a value and freed when the bound text is released. On top of that, every text looks up the thread's kept store again. I want each reused text to come back whole, as a ready JSON string, so that translating a list of strings no longer allocates per element.

Today the per-thread store in `Kept` holds plain `std::string`s whose buffers `keep_texts` and `BoundRelease` take from bound texts. `kept_text(std::string_view)` pops one of them, assigns the text into it and returns a `std::string`. The converter then hands that string to `set(out, ...)`, so the Json builds a new heap string object and moves the buffer into it. On release, `BoundRelease` moves the buffer out and then destroys the value, which frees that string object again. The buffer is saved, but the string object still costs an allocation and a free on every text. `kept_text` also calls `kept()` on each text, which is probably a thread-local lookup.

My plan is to keep whole Json values instead. `keep_texts` and `BoundRelease` clear the string and move the Json itself into the store, which leaves a null behind. In `BoundRelease` I must then return early, not destroy and reconstruct. `kept_text` takes the store and returns a Json. When the store is empty it builds a `string_t` reserved to `text.size() | 31` and wraps it. Otherwise it pops a kept value and appends into its empty string, reserving only if the capacity falls short. A kept value is always an empty string, because both keeping paths clear it first, so `get_ref` on it holds. To stop repeating the lookup, `kept_texts()` is exposed and `ToJson` caches the pointer lazily, only once a long text needs it. A one-argument overload covers the other callers. The header comments need rewording to say whole strings are kept.

Tests should pin down several things. A released bound text leaves its slot null and adds one empty string to the store. A text made afterwards reuses that value and has the right content. The number of kept texts never passes `kKeptTexts`. Buffers that fail `keeps_buffer` are not kept. A text made with no kept values gets its rounded-up room.